Observation snapshots fill their label texts and button states by counting integer positions and casting each one back to a LabelId or ButtonId. This quietly assumes the enums are dense and zero-based. The snapshot should follow the actual set of declared controls, and enum-to-slot indexing should go through one shared path.

Right now Observation::Of loops i from zero up to the size of texts and buttons. It casts each i to LabelId or ButtonId and asks the HeadlessBoard for the text or enabled state. The reverse static_cast, to std::size_t, also appears in Observation::Text, Observation::On and a test helper SetText. All of these depend on the enum values lining up exactly with array slots. If an enumerator is reordered, skipped or added without a matching control, the loop asks the board about an id that may not be a real control, and nothing flags it.

I'll iterate kLabelControls and kButtonControls instead, writing each result into the slot at IndexOf(id). Then only declared controls get queried. Text, On and SetText switch to IndexOf as well, so the mapping lives in one place. One gap remains: a slot with no control entry keeps its default, which is an empty string or false. A test should check that every control's text and enabled state round-trip through Observation::Of into Text and On. It should also check that control tables and kCountOf stay consistent.